When the updater installs an entry, the target folder is glued straight onto the root. A root without a trailing backslash ("C:\KORAMI"), or an entry with an empty or relative folder ("DADOS\"), ends up writing files beside the root, such as "C:\KORAMIKORAMI.EXE" or "C:\KORAMIDADOS\", and not inside it. Every entry should land in its folder below the root, whatever separators the root and entry carry.

Today InstallEntry builds the target as plain `root + targetFolder` and then treats everything but the last character as the folder to create. That only works when exactly one backslash falls between the root and the entry's folder and the joined target ends with one. An entry with no second field, like a "W_ARQ" line left empty in the editor, yields "C:\WINDOWS" as the target, so the file goes to "C:\WINDOWSA.DLL". The `substr(0, size - 1)` also strips a real character, which is how "C:\WINDOW" could appear. A relative "DADOS\" becomes "C:\KORAMIDADOS\". StaysBelowRoot only checks the relative part, so nothing catches these cases.

I'll add a small helper that normalises both sides. It strips trailing slashes from the root, trims the relative part, adds a leading backslash when it is missing, and adds a trailing one when it is missing. An empty folder then means the root itself, and the existing `substr` still drops just the final separator. Both '\' and '/' count as separators. This is better than asking callers to clean up their strings, because the roots come from configuration and the entries come from an editor. The test should cover a bare root, a root with a trailing backslash, a relative folder, a leading-slash folder with no trailing one, and an empty folder. It should also assert that none of the "beside" paths exist.